The temporary-folder helper in the tests is more complicated than it needs to be. Its constructor loops through many random names just to make one scratch folder. I'd like it reduced to a short, direct setup that still gives each test its own new folder and still fails clearly if that folder cannot be created.

Today the TempDir constructor default-constructs path_. It then loops up to 100 times, each time drawing a new number from a std::random_device, building a "tagsmit-<n>" candidate under the system temp directory, and keeping the first name that create_directory actually makes. If no attempt succeeds it throws "no fresh temporary folder". That is a lot of machinery for a test fixture, since a random 32-bit suffix almost never collides.

I'll compute path_ directly in the member initializer from a single std::random_device draw, then call create_directory once. If it returns false, I throw a runtime_error whose message becomes "no fresh folder". One thing to accept openly: if the name already exists, construction now fails straight away instead of retrying. The destructor's cleanup logic is not part of this change. It still needs to be able to rely on path_ naming a folder that the constructor created. A quick test should confirm that a constructed TempDir's path exists and is empty, and that the folder is gone after destruction.